Canon camera-settings notes do not name the lens that took the picture. The lens type number is recorded, but the settings view never turns it into a readable lens name. That leaves users matching numbers to a list by hand, and some numbers are shared by several lenses. The view should show the lens name. Where a number covers several lenses, the recorded focal lengths should pick the right one. A zero value should be left out, and an unlisted number should read "Unknown (N)".

The settings decoder already has converters that take a row, the raw value and the shared SettingsState. CanonLensRange builds its text from the short and long focal fields, and CanonKelvinIfManual relies on a remembered earlier value. I want a lens-name converter in the same style. It looks the value up in CanonLensNames() with FindValue. It gives no text for zero, because some bodies keep the lens elsewhere and a zero here means nothing is recorded. A value missing from the table reads "Unknown (%u)". The lookup alone can't pick among lenses that share a number, so I pass the focal range to ChooseLens. I take the range from state.Values, which holds the whole settings array: long focal is element 23, short focal is 24, and element 25 is the focal units. I guard with size > 25 and a nonzero divisor. If either check fails, both focals stay 0, and ChooseLens probably falls back to the whole text. The result goes through Sj, like the other text outputs.

The converter has to be wired to a row. The rows for Canon settings probably need an extended vocabulary, so RowsFor now takes ExtendedVocabulary() along with the key. That signature and the table row pointing at the new converter still need updating in the settings tables. Tests should cover four cases: zero gives no output, an unknown value gives the Unknown text, a shared number is resolved by focal range, and a short array or zero units falls back safely.